Several places turn a sign's display name into its zodiac position 0 to 11, and each does it with its own copy of the same loop: the financial readings, the travel reading and the financial display's picture. Those copies could drift apart. There should be one shared, tested lookup beside the sign names. It should match exact text only and give -1 for anything else.

Today the financial file keeps a private SignPosition that loops over SignAt and compares SignName to the text, returning -1 when nothing matches. StarSignDescription and Financial_Profile use it. BuildTravelReading repeats the loop inline without stopping early, so it keeps the last match; that gives the same result only because the twelve names are distinct. The financial display loops again just to pick a picture. The existing SignIndex cannot help, because it takes a SunSign and not a string. Exposing SignPosition from the financial file would tie the travel code and the display to it. The sign module next to SignName and SignAt is the natural home, so I'll put one public lookup there and delete the copies.

One behaviour shifts in ShowFinancialReading. Before, an unknown name skipped the show call and left the old picture. Now it passes position 0 to SunSignPictures().show, which should clear the picture. I still need to confirm that show actually treats 0 that way. The test should check that every name maps to its own index. It should also check that "aries", "ARIES", "Aries " with a trailing space, an empty string and "Ophiuchus" all give -1.